Two fuzz harnesses that build a small computer game and then replay a turn file each carry their own identical copies of the same helpers. One helper makes the game's file name, two read and write a file whole, and one runs turn processing until it finishes or reaches the newspaper's wait. Because the copies are duplicated, a fix to one copy can easily miss the other. These helpers should live once, beside the shared small-game setup, so every turn-processing test uses the same code. Behaviour must not change.

Right now this harness defines FileOf through MakeGameFileName with a kGameFileNameSize buffer. It has Stored and Store, which read and write a path whole in binary mode, and ProcessTurn. ProcessTurn calls StartProcess(CurrentGame(), 2) and then keeps calling ContinueProcess while the state is neither 0 nor kProcessWaiting, with kStepLimit as the cap on steps. The turn-file fuzz harness holds the same four functions character for character. Both already rely on ListSmallComputerGame from the shared small-game module, so that module is the obvious home for the helpers.

In that module I'm adding SmallGameFile(id, extension), ReadWholeFile, WriteWholeFile and ProcessSmallGameTurn. The module needs fstream, iterator and the turn_process header, and its header needs string. ProcessSmallGameTurn keeps its own local step bound of 1000000, the same value as each harness's kStepLimit. That way the shared code does not depend on a constant each harness defines. I keep FileOf as a one-line wrapper in each harness, because it fixes kFuzzGameId and keeps the call sites short. I could pass the id through every call, but that only adds noise. kStepLimit stays in the harnesses because the PlayComputerTurnStep loops still use it. The new header comment should also say that ReadWholeFile returns an empty string when the file cannot be read, since that is what the stream code does today.

The same round of cleanup in the route test turns a lambda that was written twice into a named UnitRouteCommand. That is a separate tidy-up and doesn't affect this file. Nothing should behave differently. The check is that both fuzz targets still build and run their seed corpora as before. FuzzGame's constructor should still produce the same stored .GU5 and .TU5 bytes, and LoadTurn should still restore them and load kSeat's turn successfully.